Interrupted transfers in the sealed format cannot be continued today. Resuming a sealed upload is refused outright, with a message to send the file again as a whole. Large files are exactly where that hurts most. A decrypted download of a sealed file should also pick up where the local copy stops. A resume has to be correct: the server should end up with the same bytes a whole upload would have produced, and the local file with exactly the plaintext. Resuming must refuse, saying why, when the server's copy isn't a sealed file under the key in use.

Right now `UploadSource::open` rejects any sealed upload with `from > 0`. Its comment explains why: resuming needs the header the server holds, because the file key sits under that header's salt, and the route cannot read it back. `RemoteRoute` only offers whole-file operations: upload, download, the four commands. Each ends in `finished()`. For decrypted downloads, the `DownloadTarget` comment says a resume of that kind fetches the whole file from byte 0 and writes from `from` on. Probably sealed files go that way today, so nothing is saved on the wire.

The missing piece is reading the server's first bytes without ending the user's operation. So I'll give the route a peek: read the first n bytes of a file (all of it when shorter), then stop that transfer while the session goes on. Each concrete route implements this as `fetchFirst`. The engine route can hand the engine a device that keeps the wanted bytes and refuses anything more. The engine then breaks the transfer off and gets back in step with the server. That refusal shows up as a local-file failure, which the route must count as success when the device is full. A peek ends with its own `peeked()` signal carrying the bytes, not `finished()`. Whoever listens for `finished()` should only see the real end of the upload or download, never this intermediate step.

I considered keeping the header locally from the first attempt. The server's copy is what the resumed bytes must match, though, so reading it there is the only source I trust. With the header known, the sealed format resumes at chunk boundaries. For an upload, `UploadSource::openSealedResume` reseals from the last whole chunk before the held size (`resumeFromSealed`) under that header, and hands out bytes from `held` on. For a download, `DownloadTarget::openSealedResume` restarts at the chunk holding the first missing plaintext byte (`resumeFromPlain`). It authenticates every chunk and writes only what the local file lacks.

Inside `RemoteRoute`, the resume becomes two steps. `m_pending` holds the local path, cipher and offset while the header is read. `headerRead` then dispatches to `resumeSealedUpload` or `resumeDownload`. The key check against the header runs off this thread. I number it in `m_keyCheck` so that a result arriving after a cancel or a newer operation is ignored.

Several edge cases need care. A server copy shorter than a header means nothing usable is there, so the upload is sent again whole. A copy that doesn't start with a sealed header, or whose key check doesn't fit the accepted key, fails with the reason and sends nothing, because appending would corrupt it. On the download side, a file without the header is not sealed, so the resume falls back to the rotor cipher at byte `from`. A peek of a file shorter than n ends ok with fewer bytes. A failed peek yields empty bytes. The new `Op::Peek` must go through the same `begin`/finish bookkeeping so a public peek cannot overlap another operation. Every other `RemoteRoute` subclass needs `fetchFirst` too, and that still needs a look. The refusal text in `UploadSource::open` changes to say the server's header is required.

Tests should pin down the following. A sealed upload cut at various sizes (mid-chunk, on a boundary, shorter than a header) and then resumed leaves the server with bytes identical to a whole upload under that header. A mismatched key or a plain server file fails before any data is sent. A resumed sealed download produces the exact plaintext while writing only the missing tail. A peek emits `peeked()` and not `finished()`, and the session stays usable for the next command.